In the appointment and task editors, the Recurrence... button does nothing useful. The dialogs object answers every recurrence-edit request as cancelled, so an event's repeat pattern can never be set up or changed. The real recurrence editor should open modally instead, and OK should count as confirmation.

Today the editors layer's dialog implementation returns false from EditRecurrence with no UI at all, like the conflict, sharing, resource, template and attachment dialogs. The recurrence editor form now exists, so this one override can stop answering as cancelled. I'll declare it out of line in the header and drop "recurrence" from the file comment's list of parts that are still missing. The definition builds a TfrmRecurrenceEditor from the recurrence, the request, FParent, FPrompt and FSound, runs it with exec(), and returns true only for QDialog::Accepted. That matches how EditEvent already handles the appointment editor.

The editor's result (confirmed, removed, not edited) is left in the recurrence's EditorResult. I'll point the comment at the recurrence editor's header instead of repeating it here. The base event editor has to change alongside this. It has to enable btnRecurrence, back up and restore the pattern on reject, and show the summary. A test should check that OK maps to true and cancel maps to false.